When RESET puts back a restart value that a user has already confirmed, and that value is exactly the number the user confirmed, the user should see no message. Nothing is lost in that case, so "was not taken: RESET put back its restart value" would be misleading. This applies in both places a confirmed number can wait: a model-view number waiting for the plant step, and an element-window number already written into the element but not yet taken. In both cases the number should stop counting as waiting or as the user's edit. This behaviour needs a test. Separately, the tests repeat the same element-field lookup in several places, and that should be tidied.

Three tests in this file find the element window's box for Head0 the same way: a loop over `ElementRows()` that keeps the `valueId` of the last row with `RowGroup::Set` and `k == 4`. The writers tests already have a `FieldOf(group, k)` helper that does this, but it sits in an anonymous namespace in their own file. I'll move it into the shared model-view glue fixture header, which then needs the element dialog layout include, and use it here. That is better than adding a fourth copy for the new test. One difference needs checking: `FieldOf` also requires `row.stream == 0`, and it returns the first match, where the old loops kept the last. For an element's own Set value there should be only one matching row with no stream, so the tests should be unaffected. I'll confirm the layout really has only one such row.

The gap in behaviour is RESET speaking about numbers that it does not actually overturn. The existing restart tests cover a confirmed number being replaced by a different restart value. Each time, RESET says the number was not taken, and the window shows the restart value at once. No test covers a restart value equal to what the user confirmed. If the restart path notes a loss for every waiting or user-edited value it writes, without comparing, the user gets a message about a number that is in fact in place. Where the comparison belongs, and whether the glue already makes it, still needs a look in the glue's restart handling.

The new test has to cover both ways a confirmed number can be held. I'll tick tank 1's Head0 so that it appears as row 2 in the model view. I'll type 2.5 there and let it wait for the step. On tank 3's element window I'll type 1.5 and press Update, which writes it into the element and marks it as the user's edit. Two asserts fix this starting state: `IsWaiting(&t1.Set[4])` and `IsUserEdit(&t3.Set[4])`. The restart runs through an exchange lambda, the same one used to fill the values at first. I set the application's values to exactly 2.5 and 1.5 before `Restart(exchange)`.

After the restart I call `SayWaitingMessages()` and expect the collected messages to be empty. The test also pins down three more things. The element values are 2.5 and 1.5. `IsWaiting` is false for t1's Head0, and `IsUserEdit` is false for t3's. The silence must not leave stale state behind: a number still marked as waiting would later be applied, or reported, against a value it no longer differs from.

I've chosen 2.5 and 1.5 because they are exact in binary, so the equality is exact and the test does not depend on tolerance. The starting values, 2.0 and 1.0, differ from both. That way the test proves the user's numbers and the restart's numbers meet, not that nothing changed. A comment above the test states what is being pinned: one case waits for the step in the model view, and the other sits in its element from a window and has not been taken.

Other parts of the project move along with this. The writers tests gain a "confirmed twice" moment. The glue marks a pending show when a model-view number is refused because of a writer. Those changes are not part of this test's concern. This file only needs the shared `FieldOf` and the new case.